Recordings of a pass assume the screen starts on black, so when the paper is some other colour it is not counted among the screen's colours. The palette can then lack the paper's exact colour, or wrongly count what fits. Recorded GIFs should reproduce the real paper colour exactly.

Right now `Recorded` builds the palette from `PenColours(ball, plan.half)` alone. The file header says the screen only ever holds black plus the pen's colours. That means the palette has an implied black background. With a non-black paper, the background pixel is not among the gathered colours. When the palette overflows, the quantizer also never weighs the paper. And the over-256 check counts the wrong set: it should count the paper, not black.

The fix is to pass `PixelOf(paper)` to both places. `PenColours` needs it because the averaged half-size pen edges blend toward the paper, not black. `Palette::Build` needs it so the background gets a guaranteed slot. Both signatures need a look and a change.

Edge cases:
- The paper colour may coincide with a pen colour, so it must not be counted twice against `kPaletteRoom`.
- Black paper must still behave exactly as before.

A test should record on a coloured paper and check that the first frame's background index maps to that exact RGB, at both full and half size.